When a program's own window has no caption, as with Orvane, the quit confirmation box does not keep that empty title. It shows the application's name in its place. A box should carry exactly the title it was given, empty included, and only the application's title should become the application's name.

Today ShowStyledMessageBox treats two titles as the same case: the application's title and an empty one both show the application's name, so no window manager can name the box itself. That is why the test YesEndsTheProgramAtOnce expects Orvane's close box to begin with "box: Orvane | Richiesta chiusura di ". Orvane's window has no caption, so its box gets the empty title, and the box then prints the application's name. I want to keep an empty title as it is, the same as any other title of the box's own. Only the application's title should still map to the application's name. Whatever a window manager shows for an untitled box is then its own business.

The behaviour change lives in the message box code, and its header comment needs rewording to match. In this test, the Orvane case now expects an empty title, so the output has to start with "box: " followed by " | Richiesta chiusura di ". The Tessik cases, with menu and spot, keep their versioned title. The test still checks for exactly one box, exit code 0 and no "survived". The comment about Orvane should say its box carries that empty title.